The trailing comments on the fields of the audio and video filter option structs are aligned at a different column from the rest of the header. This likely trips the project's formatting check and creates noisy diffs. Make the alignment consistent with the formatter's style, changing no behaviour.

Right now the members of AudioFilterOptions, such as gainDb, softClip, maxChannels, resampleRate and outputSampleRate, have trailing comments padded several columns past the longest declaration. In VideoFilterOptions it is the other way round: the expand comment sits just one space after its semicolon, and the other two are padded to match it. The spacing looks hand-aligned, not formatter-aligned. The usual formatter convention is two spaces after the longest declaration in the block, with the other comments lined up to that column. So I realign each block that way. I am not moving comments to lines of their own, because the short "this maps to that option" notes read best beside the field.

Only whitespace changes. Field names, types, defaults such as scaler = 2 and softClip = false, and comment text all stay the same. No tests are needed, though the formatter check should pass on this file afterwards. Other headers probably deserve a quick look for the same drift.